When a plane network adjustment fails because some unknown cannot be determined from the observations, the report only says that the computation failed. It does not say which point is at fault. This happens, for example, with a point seen by a single direction and nothing else. The user then has to search the whole network by hand. The report should name the point whose coordinates are undetermined, or the station whose orientation is undetermined. Failing that, it should name the offending observation.

Separately, the Helmert variance-component matching should offer both the simplified and the strict estimate. Both must balance direction and distance variances on the example network.

Today `adjust` simply returns when `adjustStatus` goes negative after a solve. The solution object carries a failure reason, an unknown index and a row, but nothing keeps them. `outinfo` therefore can only print a generic failure. The information needed to name the culprit exists at the moment of failure and is then discarded.

The unknowns are laid out as two coordinates per unknown point, 2·sumunknownpoint in total, followed by one orientation per direction set. That makes mapping an unknown back to a name straightforward. Below the coordinate count the index halves to a point. Above it, the offset indexes `directionData`, whose `stationID` gives the station, and that case is an orientation. I record this into a small struct on the adjuster when the failure happens, and I reset it at the start of each `adjust` so a stale failure cannot leak into the next run.

The wording belongs in a `failureDetail` override. That fits better than patching `outinfo` directly, because the base report probably already has a place to append a detail under "平差计算错误". The messages are "点…的坐标无法由观测值确定" and "测站…的定向角无法由观测值确定". When no point can be named but a row is known, the message falls back to "出错的观测值:" followed by `describeObservation(row)`. An out-of-range point index also falls through to that fallback rather than indexing `netPnts` blindly.

For the Helmert part, the plane adjuster currently computes the simplified components inline, as weighted residual squares over redundancy per group. The window adjustment has its own strict estimate built on helmertTraces. I would rather have both sit behind one shared estimator taking row groups and a method. Then `helmertComponents` only builds the two groups, direction rows first and then distance rows, and asks for σ² of each. A `helmertMethod` member chooses between them, and simplified remains the default. The window code will drop its private traces and call the same routine; that caller still needs a look to confirm it asks for the strict method.

Tests come next. The first test should build a net where P has only one direction, from A. The cascade places everything it can and returns 1, and P's coordinates then have to be planted by hand. The unknown along the ray is then singular. The test asserts `kComputationFailed` and reason `datumDefect`. It checks that the failure point equals `pointNo("P")`, that orientation is false, and that the report contains the failure heading followed on the next line by the point message.

The Helmert test should loop over both methods. It keeps the existing checks: more than one step, the variances agreeing within 0.1%, K_sa moved away from 1, and the report line. That proves the strict path also converges on the example network.